Several advisor test fixtures repeat the same five-step screen cleanup in TearDown: forget shared controls, free stack windows, forget the vortex screen, and reset ADV_Screen and ADV_ScreenIndex. If one fixture misses or misorders a step, state leaks between tests. Every fixture should clean up the advisor office screen the same way.

Right now each fixture's TearDown calls ForgetSharedControls and FreeStackWindows on GUI_ScreenStack, then ForgetVortexScreen. It then sets ADV_Screen to nullptr and ADV_ScreenIndex to -1 before handing off to its base TearDown (AdvWorld or SimWorld). The order matters. Shared controls have to be forgotten before the stack windows are freed, probably so nothing gets released twice. The advisor globals also have to be reset so the next test doesn't see a dangling screen. Copying this sequence into every fixture makes it easy for the copies to drift apart.

I'll move the sequence into one SweepOfficeScreen helper in an advisors-side header, office_sweep.h. The sequence resets advisor globals, not just engine windows, so the helper fits better there than in engine/window_sweep.h. Each fixture then includes the new header in place of window_sweep.h and calls the helper. Other uses of window_sweep.h elsewhere still need checking. A test should confirm that after the sweep ADV_Screen is null, ADV_ScreenIndex is -1, and no stack windows remain.